The test sources have a private exception-message checker, local to the component test file, that other test files cannot reuse. The formatting across the test helpers and tests is also uneven: some single-line bodies and lambdas are crammed onto one line and others are wrapped. I want that checker available to every test through the shared test utilities, and the test code reformatted to one consistent style. The tests should behave exactly as they do now.

Right now the component test file defines an `ExpectThrowMessage<E>` template in its anonymous namespace. The helper runs a callable. If nothing is thrown it calls `ADD_FAILURE`; if an `E` is caught it compares `what()` with the expected string. It works, but only that file can use it. Any other test that wants to check an exact message would have to copy it. The shared testutil header is the obvious home, since it already holds `Bytes`, `ToHex` and the OpenSSL reference helpers that the tests use.

I move the template, unchanged, into `namespace testutil` in that header, with a short doc comment, and add `#include <gtest/gtest.h>` there so `ADD_FAILURE` and `EXPECT_EQ` resolve. It has to stay in the header because it is a template. The component file then drops its local copy and adds `using testutil::ExpectThrowMessage;` next to the existing using-declarations. That keeps every call site unchanged apart from layout. The header now depends on gtest, which is fine because only test code includes it.

Alongside that I apply consistent formatting. The one-line inline functions in the header get their bodies expanded, and the multi-statement lambdas in `KeyAndIVChecks` are split over several lines. The long `EXPECT_EQ` in the modes test and the `FromHex` loop are wrapped. None of this changes behaviour, so no new test is needed. The existing suite passing with the same "Tarquel: Key not set" and "Tarquel: IV not set" messages is enough to confirm the move.